The control strip's QML has no single piece of row data telling it how each row should be drawn: its colours, bar and key caps. The offline notice also has no warning symbol. I want the strip to draw each row from one ready-made look, and to put a warning glyph beside the offline notice. The look should be computed in C++ and be testable, not worked out in QML.

Today ControlStripModel::data hands QML the row view's separate fields through roles such as accessibleName, accessibleValue and accessibleHint. Everything visual, such as the tint, the bar and the key hints, would have to be reassembled in QML. I'm adding a single "look" role that returns ControlRowLook::make(v) wrapped in a QVariant. One object per row then carries everything the delegate draws. The existing roles stay as they are for accessibility and tests. The role name "look" goes into roleNames next to the new enum value.

For the offline state, the model already exposes offlineNotice. I'm adding an offlineGlyph property that resolves "exclamationmark.triangle.fill" through SymbolCatalog. It never changes, so it is CONSTANT in the header. The model also becomes a QML_ELEMENT that QML cannot create, so QML can type it. The catalog probably has to know that symbol name. The symbols of the rows' on and off states need checking against the catalog's set as well. The gallery render tests should pin down the result: a strip that is square on top with its accent edge, armed writes turning red, a lit level bar with the warm gradient, and the offline notice showing its warning.